The diet reports screen is missing from the program. It cannot be opened as its own window, and it is not a tab in the patient record. Dietitians need to review a patient's stored food guides by date and see the diet analysis. The screen should open standalone and also appear in the record as the "Reportes" tab.

The kWindows table lists every screen the program can open standalone. The diet entries are wired the same way: makeDatedPage gets a section object plus a callback that builds the window on the parent and model. The REPORTES window and its ReportsSection are not registered here, so the reports screen cannot be opened on its own. I add a "REPORTES" entry after the recommendation one. It uses std::make_unique<ReportsSection>() directly, because no catalogue-style maker exists as it does for recommendations. It constructs REPORTES with pageSettings() and the context, like RECOMENDACION.

The record window needs the same page too. dietPageMakers gains a "Reportes" maker with makeReportsView, which passes takePages and globals. A test should open a patient in record mode and check several things. REPORTES sits right after DIAGNOSTICO. Its history lists the patient's two guide dates newest first. The date starts at today. SELECCIONA shows TANALISISDIETA and loads the newest date without marking the model as changed.